Reading a large table into the maintained (updatable) result uses far more memory than it needs to. Every record keeps its own message text saying whether it can be found again, even though it is empty on almost every row. The packed values of each row are also allocated one by one. A million rows should hold no more than their values and edits need. Operators who browse and edit big tables should not run short of memory or wait on allocation. Edits, inserts and deletes must behave and report errors exactly as they do now.

Today each record carries a QString named unlocatable. It is empty when the row can be found again. After an insert it holds the full message about the new row of the table not being told apart from rows with the same values until F5. update and deleteFromTable test it with isEmpty and throw AppError with kTooManyRows and that text. The text is the same for every record apart from the table name, so storing it per record is wasted space, and the QString member weighs down a list of a million records. I am turning it into a bool. The message is then built once, on demand, by a private unlocatableError that returns the same AppError code and wording with table() filled in. insert sets the flag to false first and sets it to true when identifyNewRow fails. This keeps the behaviour the same, and the one message string needs no duplicate.

The second cost is the values. While reading, open calls row.take() for every row. I am giving the recordset a PackedValues::Arena and passing it to take, so the row blocks come out of shared chunks and not one allocation per row. The arena must outlive m_records, so it is declared before m_records: members are destroyed in reverse order of declaration, so the records go first. The chunk allocation that CellStore already does moves into a shared ChunkMemory so both use one path. Separately, the record struct moves out to namespace scope as MaintainedRecord, declared relocatable, so a growing QList moves its memory in one go. Probably worth a look: whether anything else needs rows made outside the arena, for example insert assigning a QVariantList to values.

Tests should pin down that packed values still round-trip. That means the qlonglong extremes, -1, and a 128-character string, the first length that needs two bytes. They should also check that an insert that cannot be identified still makes update and delete throw kTooManyRows with the table named in the message.